vorl-sim does not build on Windows. It pulls in POSIX headers, uses pthread signal masking and sigwait, and takes its log escaping from the pty server, which is POSIX-only. The simulator should build on Windows, with serving on an existing serial port working there.

Today main handles --serve-on PORT through SerialPortServer and the Qt event loop. The default path instead creates a pseudo-terminal, blocks signals with sigset_t and pthread masking, waits in sigwait and unlinks the symlink afterwards. That path needs pthread.h and unistd.h. SerialPortServer::log and Transcript::respond also call PtyServer::escape, so anything that escapes bytes links the pty code. I am moving the escaping into a free function, escapeWireBytes, in its own small header. It keeps the same rules: CR, LF and backslash escaped, and bytes below 0x20 or at 0x7f and above as \xNN.

In this file I am guarding the POSIX includes with _WIN32. On Windows, after the --serve-on branch, main prints a message saying only --serve-on PORT is available and returns 2. I considered porting the pty path, but Windows has no pseudo-terminal equivalent here, so a clear refusal is better. simulated_unit.h stays included, since only its declarations are needed. The build files probably still need a look, so that the pty sources are left out on Windows. A test should check that escapeWireBytes produces exactly what the old escape did, including backslash and high bytes.